When a telephone system detects an incoming call, there is currently no way for it to pass the caller's number to the running shop program. A call should reach the copy running on a given home folder, so the caller pop-up can open without dedicated caller-ID hardware.

Right now runShop takes the database from start, sets Session().AppDir to home, and creates the main window, the login and the splash. Nothing listens for numbers from outside. The main window only learns numbers through its hidden incoming-number field. The new command-line mode --incoming-call NUMBER, run from maintain, needs something inside the running copy to talk to. So at startup I create a CallHandOverServer that listens on the home folder and give it to TfrmMain through setCallHandOver before the login. The main window probably uses it when it switches the caller-ID sources on. Keying the server to home, and not a fixed name, keeps separate shops on one machine apart.

If listening fails, for example because another copy already holds the socket, I only log the error and keep running, since caller ID is optional. The server lives on the stack in runShop. I declare it before mainWindow so it outlives the window that points to it. A test should check that handOverCall against a listening server delivers the number, and that with no server it returns exit code 1.